The directory windows (external lines, phone book, carriers, internal subscribers, tariff zones) are all built from one shared base widget. That widget takes a settings bundle currently named "Spec". The bundle is not a specification. It is plain configuration: the object name, title strip name and text, the query, the column layout and the key field. The name misleads readers and clashes with how the rest of the codebase talks about such bundles. Please rename the struct, the member that holds it, and each window's factory function so the naming reads as configuration. Behaviour must stay exactly the same.

Right now DirectoryList takes a DirectorySpec by const reference and copies it into a member, spec_. Everything the widget does reads from that copy. The constructor asserts the query is set, sets the object name, builds the title strip from titleStripName and title, binds the grid to the query and columns, and hides columns with a negative width. Later, currentKey reads keyField from the query, openList closes and reopens the query with listStatement(), reopenAt reopens the query and walks the rows, and closeEvent closes the query. The header's inline query() accessor also dereferences the member. Nothing is wrong with any of that behaviour. The only problem is the name: the struct holds settings, and "spec" suggests something it is not.

I am doing a pure rename: DirectorySpec becomes DirectoryConfig and spec_ becomes config_. I also rename the constructor parameter from spec to config so it matches. The other option would be to leave the type name and only add a comment, or to add an alias. An alias would leave two names for one thing, and all the callers are in the project, so a clean rename across the board is cheaper and leaves nothing stale behind.

Outside this file, the header has to change: the struct declaration, the constructor declaration, the query() accessor and the member. Each subclass builds the struct in a factory in an anonymous namespace. Those are lineSpec, bookSpec, carrierSpec, subscriberSpec and tariffSpec, and they become lineConfig, bookConfig, carrierConfig, subscriberConfig and tariffConfig. TFsTarif's constructor also sets up order_ and a Bmenu button; only the factory call in its initializer changes. I should grep for any remaining DirectorySpec or spec_ mentions, such as tests or docs, that still need a look.

No logic moves, so there are no new edge cases. Existing tests should still pass with only name updates. A test worth keeping would construct a DirectoryList from a config and check the object name, the title text, and that negative-width columns are hidden. That confirms the rename did not disturb any of the fields being passed through.